The channel Shorts listing header includes nlohmann/json directly and uses its type in the signature of `channel_short_from_ytdlp`. The project wants JSON access to go through its own core JSON header. That way one place controls which JSON library and type every command uses.

Right now this header pulls in <nlohmann/json.hpp>, and `channel_short_from_ytdlp` takes a `const nlohmann::json&`, one parsed line of a "--flat-playlist --dump-json" listing. Any file that includes this header picks up the third-party library directly. It is also tied to that exact type name. I want the header to include "core/json.hpp" instead and to take `core::json`. The implementation's definition has to be updated to the same signature, or the declaration and definition won't match.

I'm not adding a new overload or a wrapper, since that would keep both spellings alive. I assume `core::json` is an alias of the nlohmann type. If so, callers passing parsed lines keep compiling, and helpers like `ytdlp_string_field` still accept the value, though their signatures need a look. Behaviour doesn't change: a line with no id, or an empty one, still yields nothing. A test should still pin that down, along with the mapping of a normal line.